On device pages, pressing Tab moves through the controls in the order the rows happened to be declared, not in the order they appear on screen. On pages where the layout has several columns, or several bands of columns, focus jumps down one column and then back up to the next, or skips around between bands. Keyboard and screen-reader users cannot follow that. Tab should move row by row, left to right across a band's columns, then top to bottom through the bands. Every focusable control on every page must still be reached exactly once.

Right now Qt's default focus chain follows widget creation order. BuildRow adds each row's widgets into the grid of whatever column the row is declared for, so the chain goes through the rows in declaration order. With several columns sharing a band, that means all of column 0, then all of column 1, and so on. The bands themselves are worked out in BandOf, which walks declaration_.bands summing column counts until the column fits, then lazily creates the QHBoxLayout for that band. I need that band number without the side effect of creating layouts, so I'll split the lookup out into a const BandIndex(column) and have BandOf call it.

Once Build has placed everything, I can rebuild the chain explicitly. For each column grid I'll collect every widget item whose focusPolicy includes Qt::TabFocus and read its grid line and cell from getItemPosition. Then I'll sort by band, line, column and cell, using std::tie for the lexicographic comparison, and chain consecutive widgets with setTabOrder. I could instead change the order in which widgets are created, but that would tie layout building to focus order and break whenever the declaration order differs from the visual order. Sorting after the fact is independent of declaration order. stable_sort keeps insertion order for exact ties, though items in the same grid cell should be rare. Widgets nested inside a container item are not covered by this pass. Non-focusable labels are skipped, so they don't get into the chain.

For the test I want to pin down the actual sequence on a known multi-column page, starting from a fixed control, and check that on every page of every category each focusable numbered control shows up in the chain exactly once, so nothing drops out or gets duplicated.